The reserves player statistics page currently has no screen of its own. Today it falls inside a page-table row that covers the whole range from player stats to last match, and that row has no factory, so asking for the reserve squad's stats builds nothing. Users should be able to open the reserves area and see their reserve players' stats: appearances, goals, assists, cards, average rating and so on. The page should sit under the reserves tabs and keep the squad-area navigation behaviour the row already gives it.

The page table maps page-code ranges to factories. The row for pc::reservesPlayerStats spans up to pc::reservesLastMatch with a nullptr factory, so no reserves page gets built. A gfkReservesPlStats screen now exists, a tabbed page under gfkReserves. I need a small maker, makeReservesPlStats, that returns a new instance, in the same style as makeYouthAcademy and makeSponsorOffers. I also need to include its header next to the other squad screens.

I can't just put the factory on the existing row, because then fixtures, standings and last match would also build the stats screen. Instead I narrow the first row to the single code pc::reservesPlayerStats with the new factory. A second row then covers pc::reservesFixtures through pc::reservesLastMatch, still with nullptr. That range assumes the codes are ordered stats, fixtures, standings, last match, with fixtures directly after stats. The tab table in the new screen lists them in that order, but the numeric values in the page-code header still need a check. Both rows keep pa::squad, shown, recorded and ownFirst, so history and ownership handling stay the same as before.

A test should check three things. Resolving pc::reservesPlayerStats through the table should give a gfkReservesPlStats. Each code from fixtures to last match should still resolve to a row with no factory. No code in the old span should fall outside both rows.